When the program is killed or crashes partway through a save, the hidden file it was writing stays in the output folder for good. The user never sees it and it slowly fills the folder. At start-up the program should clear out such leftovers from its output folders. It must never touch a file that a save still running is writing, and it must never touch the user's own files.

A staged render writes to a hidden path next to the target, and the result reports that path in stagedPath. If the process dies before the file is moved into place, nothing ever cleans the hidden file up. I want a start-up sweep that recognises these files by name alone, so the naming rule has to live in one place: isStagedName for the check and removeLeftoverStaged for the sweep. The sweep also needs a way to tell a file whose save is still alive from an orphan, probably something that stays held for as long as renderStaged runs; I still need to decide exactly what that is. On the controller side I plan to run the sweep over the video and flv folders, skipping a folder that is empty or listed twice, and to run it off the UI thread.

The test should cover both halves of that promise. While the render is in progress, the progress callback lists the folder, remembers any name other than out.avi, and, once it has remembered one, runs the sweep. That sweep must remove nothing. The remembered name must equal the file name of stagedPath and must pass isStagedName, which ties the name the sweep looks for to what a save really writes. After renderStaged returns, the staged file is still there, just as a killed program would leave it. Now the sweep must report exactly one removal and leave the folder empty.